The stream tests take longer to read than they need to. Several checks that belong together, such as a copy's returned count and the bytes it produced, are separate assertions, so a failure report shows only half of the picture. The closed-stream and write-only refusal checks also open two extra streams and create an extra file, although streams already in the test could show the same behaviour. I want these tests tighter and their failure messages more complete, with the same behaviour still covered, so they are easier to maintain.

In the memory and file stream tests, several facts are checked with back-to-back EXPECT_EQ calls. CopyFrom's return value and the resulting Contents are one example. TempDir::Read and EntryCount after a failed open are another, and so are GetPosition and the file text after an in-place write, and the clone's GetSize and the committed settings text. Each pair describes one outcome. If the count is wrong, the contents usually are too, and two unrelated-looking messages make the failure harder to read. The test already compares tuples and Ints vectors elsewhere, so I will follow that idiom. Each pair becomes one EXPECT_EQ comparing a std::pair of actual values against a std::pair of expected values, and a failure then prints both halves together.

The refusal checks are the bigger waste. Today the test opens `reader` on rw.bin in mode 1, closes it twice, checks IsOpen and expects EReadError on Read. It then creates w.bin in mode 0 as `other`, writes "abcd", seeks to 0, expects EReadError, closes it, and expects EWriteError from Write and SetSize. Both setups repeat something the test already has. `writer` is a mode 0 stream on new.bin that is written and then closed. `stream` is a mode 1 stream on sub/t.bin whose size and write time have already been checked. So I will seek `writer` back to 0 inside the existing Ints check, which adds a 0 to the expected values, and expect EReadError on Read while it is open. After `writer.Close()` I will expect EWriteError from Write and SetSize. The close-twice, IsOpen and Read-after-close checks move onto `stream` once its metadata assertions are done. `buffer` has to be declared before `writer` now, and the comment at the writing-mode section should say that closed streams refuse access too.

One order matters. The checks on new.bin's contents must stay after the refused Write and SetSize. That way they confirm that the closed stream's refused calls left the file alone, and that the earlier seek to 0 did not disturb the 100 zero bytes followed by "x". Closing `stream` has to come after its GetSize and GetLastWriteTime tuple, which it does if I put it where the old reader block was.

std::pair equality wants matching element types. A bare "x" literal would deduce a const char pointer, and a bare 1 would deduce int. So the expected sides use std::string explicitly, and std::ptrdiff_t where EntryCount is involved, since that is probably what EntryCount returns. Where the actual side is a stream size or copy count, I still need to check that a plain integer literal compares cleanly under the project's language standard. The Ints and tuple comparisons already in the file suggest it does.

The Properties test follows the same idea. It opens CFileStream on a temp ini file only to feed and save a table. It can use ParseLines and an in-memory stream for that, and leave the file round trip to the display-mode scenario test. Its comment should say where that coverage now lives, so nothing looks silently dropped.

After this, the tests should still pin down four things. A write-only stream refuses reads. A closed stream refuses reads, writes and resizing. Closing twice is harmless and leaves IsOpen false. Partial copies return exactly the bytes that exist: 1000 from the stingy source and 10000 from the oversized partition window, with matching contents. No stream or file that existed only for these checks remains.